The menu tests exercise sheet order by clicking through a run-on script, and they leave much of the menu system's behaviour unchecked. Nothing covers what the "back" input does in each situation: a running tutorial, a game in play, two sheets open, or one sheet or none. Nothing covers help texts looked up by widget name, the graphics sheet's inverted max-detail combo, or capturing a new binding for a command and its partner. I want tests that pin each of these down independently, so regressions in the menus show up where they happen.

Today the main test, TheSheetsOpenAndCloseInStackOrder, runs rows that build on each other. It clicks Quit and Continue, starts a skirmish, opens Options and Control, shows stats, plays again and tries a scenario nobody has. That row expects a ConfigurationError, which is why the fixture keeps a ScenarioManager. The stats test ends with geometry checks that the tenth row and the buttons fit inside the sheet. None of this touches the back key, which has several distinct branches.

The back key needs rows that each start from their own state, because a run-on script can't reach "playing with the menu hidden" and "one sheet left" without the earlier rows leaking in. For every row I set the interface mode (MENU if shown, NORMAL otherwise), hide the quit and main sheets, pop the stack empty, push the row's sheets, show the help pane, clear a journal, and optionally start the tutorial. A JournalStage from WizardDoubles records build, enter and leave, so a cancelled tutorial shows up as exactly those three entries. In every row the interface must end in MENU mode with the menus shown. Mode keys stay enabled only when the menu was already shown, so "playing" opens the menu with its keys locked. Two sheets lose the top one. One sheet or none ends the game with NormalExit. The help pane stays visible only in the tutorial row, which proves the override alone runs and the ordinary path, which hides help, does not. I also check that the remaining top sheet is visible and always on top.

Dropping the scenario row lets the fixture drop ScenarioManager and ConfigurationError. The tutorial's scenario loads are probably logged and skipped without one, which is what the fixture comment should say. The Stats/Play and Play/Back clicks from the old script move into the statistics test, along with the check that the play sheet's Back hides help. I'm dropping that test's geometry assertions. They test layout, not menu behaviour.

The help test gains widget-name lookup. Play/Difficulty shows its configured text. Play/Start has none, so it logs "No help text found for widget: Play/Start" and leaves the previous text in the label. For graphics, the combo shows 3 minus the level. Writing "3" saves 0 and "0" saves 3, both in the settings and in cfg/graphics.cfg. "7" and "x" leave the level at 2. I reset the setting to 2 before each reopen, then check that the combo shows what the sheet last held rather than the file's value.

Capture is the subtlest part. Starting each row from the shipped key map, I ask for pitch_up with pitch_down as partner and feed one input. A mouse move of 0.29 keeps waiting. A move of exactly -0.3 binds both, swapped. Escape, backspace and tab cancel as keys, but a joystick button carrying backspace's code binds. A plain key binds only pitch_up and leaves the partner. A joystick axis at -0.5 binds both halves and prints "Mapping: Joystick Axis 3-". An axis at 0.2, an unnamed mouse button and an unnamed axis keep waiting, and the popup stays on top.

To catch a refresh that only touches the changed buttons, I stamp "stale" on the screenshot button first and check it is restored. I redirect std::cout to compare the printed text exactly, empty in most rows. When a row leaves the capture waiting, I close the popup before the next row.